When a screenshot's file name is not valid UTF-8, converting it to JPEG gives an output name that does not keep the original bytes. The JPEG should carry the same name bytes, with only the extension changed to .jpg. Otherwise the converted file cannot be matched to its source.

Today ConvertedFileName maps a path like /g/baseEF/screenshots/shot0001.TGA to the same path ending in .jpg, and the existing test pins only ASCII names. Some names on disk are not valid UTF-8, for example a stray 0xE9 or 0xFF byte. Names like that probably pass through a QString conversion along the way, and the bad bytes get replaced or lost, so the output name drifts from the source. The browser's scan code has, or needs, FileNameFromBytes and FileNameBytes, which turn raw name bytes into a QString and back without loss. I still need to check how they do it, and whether ConvertedFileName or the path it builds goes through a lossy conversion that has to change.

The test should start from raw bytes /g/shot\xE9\xFF.tga and run them through FileNameFromBytes, ConvertedFileName and FileNameBytes. The result must be exactly /g/shot\xE9\xFF.jpg. That pins both halves: the undecodable bytes survive unchanged, and only the extension is swapped, with a lowercase .tga as well as the uppercase .TGA already tested. The test file then needs browser/scan.h included.